The sessions change emitter runs on a detached thread that nothing owns or joins, so it can outlive everything it uses. The running watcher should own that thread, and when the watcher goes the thread should end and be joined rather than left loose.

Today start_sessions_watcher starts sessions_changed_emitter on a detached std::thread. SessionsWatcher holds only the platform FileWatcher. The emitter ends on its own once the handler's sending end is dropped, but nobody waits for it, so its end is never ordered against anything else. The project is moving its threads onto a named, owned platform::Worker. The layout host, the read-live worker and the child stderr reader are getting the same treatment, so the emitter should follow. The caller creates a "qm-emitter" worker, posts the emitter loop onto it and hands the worker to SessionsWatcher, which keeps it in a unique_ptr. The constructor argument defaults to nullptr so existing callers that pass only a watcher still compile.

Order matters. Members are destroyed in reverse order of declaration, so m_watcher has to be declared after m_emitter. That way the platform watcher is destroyed first and drops the only Sender. The emitter loop then returns, and only after that is the worker torn down and joined. If the order were reversed, the join would wait forever on an emitter that still had a live sender. A post failure has to keep the existing "could not be started" error, now using the Status message. A test should destroy a SessionsWatcher and check that destruction returns, which means the emitter thread has been joined and has not hung.